When a run's results folder still holds files from an earlier run, those stale files are sometimes collected and listed as this run's results. This happens when the folder sits on a different file system than the run folder, or on a remote server whose timestamps are only to the second. In those cases every file counts. Files whose names are not valid result names are also picked up without any note. Only files the simulator actually wrote this run should become results. Anything skipped for its name should be reported once.

Today the run context holds a single start time, set through SetWrittenSince, and WrittenThisRun accepts a file whose modification time is not older than it. The local transfer thread sets this time from the run folder's mtime, but only when the results folder shares that file system's st_dev. The remote side sets it from the ".in" file's mtime, and only when ResultsPath starts with BasePath. Everywhere else the flag stays unset and every file is accepted. The cause is that a single clock comparison cannot work across file systems or at one-second precision. Stale files then look new.

Rather than patch the clock comparison, I want to record the results folder as it is before the simulator starts, read on the file system that holds it. The record is a CResultsAtStart holding a CFileState per name. A file is this run's only if its current CFileState differs from what was recorded. So WrittenThisRun takes the name and the present state, and SetResultsAtStart replaces the timestamp pair. The local thread reads the folder after CopyInputs. If that read fails, the run ends as a failure instead of guessing. The remote upload thread lists the folder. A folder it cannot enter counts as one not yet made. A file written in the same server second as the start is a hard case, which the remote code probably has to wait out.

Names need the same care. SettleResults already rejected odd names with an inline check, and I would share IsResultName with it. CopyFolder should skip such names and, through NoteSkippedName, write a line to standard error only once per name. The own-files set should come from SimulationOwnFiles using the new SimulationPath setting, since the saved ".sim" may not simply be the stem plus ".sim". Tests should pin three things: an unchanged leftover is not collected, a rewritten one is, and a bad name is reported once.